Our SHA-1 can only hash a whole message held in memory, and only if it is under 4 GiB. The digest wrapper works around this in two ways. When a caller streams a message in parts, it gathers every part into one buffer. One-shot hashing refuses inputs of 4 GiB or more. So streaming SHA-1 uses memory in proportion to the message, which defeats the purpose of streaming, and large inputs fail outright. SHA-1 should accept a message in pieces of any size and hash each piece as it arrives, without keeping it. The result must be identical to hashing the whole message at once.

Today the only entry point is Sha1Digest, which takes the message and a uint32_t length. It sets up H(0) from InitialHash and compresses every full 64-byte block directly from the message. It then hands the leftover bytes to CompressPaddedTail. That function builds one or two padded blocks in a local buffer: the tail, then 0x80, then zeros, then the bit length big-endian in the last eight bytes. All state lives on the stack for one call, so nothing can be resumed. That explains what the digest layer does. DigestStream appends each part to a vector and hashes the whole thing in Finish. ComputeDigest returns false above the uint32_t maximum.

The fix is to split the function into start, update and finish over a context. The context holds h, a 64-bit byte count and one block of pending bytes. I'd rather not keep a separate pending count, because the byte count modulo 64 already tells me how many bytes are waiting. An update works in three steps. If an earlier piece left a block unfinished, I fill it from the new data and compress it only once it is full. Then I compress every remaining full block straight from the caller's buffer. Finally I copy the rest into pending. Only partial blocks get copied, so the original no-copy property of the one-shot path survives. The finish step is the old padded-tail logic, reading its tail from the context and its length from the 64-bit count. Lengths become size_t. Sha1Digest stays as a thin wrapper over the three calls, so its uint32_t signature is unchanged for existing callers. BlockBytes becomes a size_t tied to a public Sha1BlockBytes, which tests need.

Edge cases need care. A zero-length update must return early. Otherwise, with a partial block pending, the fill step would take nothing and the function would return harmlessly, but it is cleaner not to touch anything. If a piece fills the pending block exactly, that block must be compressed and the piece must end with nothing left over. If a piece falls short of filling it, the function returns before the full-block loop. In finish, a tail of 56 or more bytes still needs the second block. The memcpy of zero bytes is fine now because pending is a real array, even when the tail is empty. The bit length is the 64-bit count times 8, which wraps only at 2^61 bytes.

Outside this file, the header needs the context struct and the three declarations. In the digest wrapper, ComputeDigest can drop its 4 GiB guard and its numeric_limits include, and the doc comment should stop mentioning that limit. DigestStream should hold a Sha1Context in place of the gathered vector. It no longer needs algorithm_, since a null context_ already means SHA-1. Its comments should say parts are hashed as they come. The header now includes the SHA-1 header instead of vector.

Tests should pin down that splitting never changes the digest. For every known-answer vector up to two blocks long, I'll try every pair of cut points, including empty pieces and cuts at block edges. For longer vectors, I'll cycle piece lengths that start and end anywhere in a block: 1, 63, 64, 65, 127, a larger odd length, a zero, and one huge piece. Each digest must match the published value. The existing OpenSSL comparison around block edges still covers the one-shot path.

One thing to check is whether anything else constructs DigestStream or reads algorithm_. The digest wrapper's own code probably doesn't after this, but I'll look.